The engine can load its settings and open the data directory's database, but it cannot yet answer the question callers care about most: is this message junk? A junk check has to consult the whitelist, the user's block and unblock rules in the tables, and a global list service reached over HTTP, whose address comes from a setting. Today the engine has no notion of that service, no HTTP client, and no way to reuse database queries across calls. I want the engine to support the whole check so that the mail components can filter messages.

Right now the engine object holds a copy of the settings read at load time and a database connection guarded by EngineLock. Settings() needs no lock. Nothing else lives there. The header comment says the connection serves one export at a time under EngineLock. The junk check that is coming runs queries against the rule tables on every message, and it may call the list service. It needs three things the engine does not have: the service's base address, an HTTP client, and queries that stay ready between calls.

For the address, I read one more setting, ListServiceBaseUrl, from the main settings section when the engine is built. I keep it alongside the settings copy and never refresh it, so reading it needs no lock, just like Settings(). An empty value means no service is configured. If the registry read fails, I fall back to empty rather than failing the load, because a broken service setting should not stop local filtering. The setting's name goes in the header as a constant so that the settings code and any setup tool can use the same spelling.

For the queries, I cache prepared statements by their SQL text in a map owned by the engine and guarded by EngineLock. Preparing a statement on every call would be wasteful. A cache that lives outside the engine would outlive the database handle on unload. If a statement fails to prepare, for example because a table is missing, its entry is left empty, so the next call tries again. A cached statement that is left stepped keeps a read lock on the tables and is not ready for its next use. So I add TOpenQuery, a small scope guard that calls tryReset when it goes out of scope. Callers then cannot forget the reset on an exception path. The reset has to happen before EngineLock is released, and that requirement is written on Prepared.

The HTTP client is also a member under EngineLock. The lock rule grows to cover the whole export, the request included. The check is meant to be one consistent decision, and the client is not meant for use from two threads at once. That serialises exports while a request is in flight, which I accept for now. I also add RunningEngine(), which throws when the engine is not loaded. Export bodies already run under a guard that turns exceptions into a fallback result, so they can use it directly instead of checking for null each time.

Tests should pin down a few things. An empty or unreadable service setting gives an empty address. Asking twice for the same SQL returns the same statement. A statement that fails to prepare is retried on the next call. After a TOpenQuery scope ends, the statement is reset and can run again from the start. RunningEngine throws before start-up and after the last shut-down.